The test driver for the Vorn window can only find cells in the trend and totals grids at their design positions, and it can only type keys with Control held. Tests of other layouts, such as a resized window or moved grids, need to reach cells wherever the grid sits and send plain key presses, for example to navigate or confirm.

Right now VornWindow offers trendCell and totalsCell, which map a row and column to a screen point, or return nothing when the cell is off screen. Both probably assume the grids sit where the design puts them. For input it has moveTo, controlKey and settle, so a test can send a menu shortcut but not a single unmodified key. When a layout places a grid elsewhere, a test has no means to aim at its cells.

I will add gridCellAt, which takes the grid's left, top, width and height in client pixels below the menu bar, so a test that computes a grid's rectangle can find a cell without adding one helper per layout. The existing cell helpers can probably delegate to it, which still needs a look. Tests also need the window's width and height, the menu-bar offset clientTop, and clientPoint to turn client coordinates into screen ones, adding m_clientTop to y. A key method mirrors controlKey without the modifier. Tests should pin down that gridCellAt agrees with trendCell for the design rectangle and returns nothing for cells outside the visible area.